Right now the "批量查找替换" (batch find/replace) on the staff sheet changes cells with no way to undo them. A mistaken replace down a whole column has to be fixed by hand. A replace run should become a single step that undo brings back, in the same way that typed, cut and pasted edits in the sheet view are undone.

Today FindReplaceWindow keeps a reference to the Sheet and wraps replaceInColumn in a SheetBatch. openFindReplace is given the sheet along with a row and column that the staff window reads from its SheetView selection. Because the view never sees that edit, its undo stack cannot record it. Either the replace is lost from history, or the dataChanged handler in the view throws away earlier steps. To fix this, I let the window hold the SheetView and run the replacement inside view_.editCells. The recorded range runs from the start row to lastPersonRow in that one column, so a single run becomes a single undo step. openFindReplace now reads selStartRow and selStartCol itself, so the caller only hands over the view.

In this test, that means I build a SheetView reference from w.panel()->view(). I call selectRange on row 3, SexCol before I call openFindReplace so that it still shows "该列不支持该功能。". I also construct the window from the view at row 4, EduCol. The test should confirm that the refusal still comes from the selected cell and that the replacement still works. It would also be worth adding a check that undo restores the column.